Restoring from a backup currently offers only overwrite on or off. When the audio target already holds a file, the user cannot choose to replace it only when the backup's copy is newer. A newer file already at the destination should be kept.

Today FileCopier's Existing has three modes. keep leaves any existing copy alone. update replaces an existing copy unless isUpToDate judges it current by size and date within the destination's granularity. replace replaces whatever is there, except the source itself. None of them compares dates in one direction only, so a restore can keep a stale file or overwrite one the user has edited since. I'm adding a fourth mode, declared in this header, whose rule is a static isNewer(source, existing, granularity) check. The source must be strictly later by at least max(granularity, 1ns). Then a copy whose date a coarse clock rounded never looks older than its own source.

A source whose date can't be read must fail the job, not guess, because nothing then shows the backup's file is the better one. The worker reads the source's status in this mode, and RestoreEngine's boolean overwrite becomes an ExistingFiles value. The engine also probes the audio target's granularity when this mode is chosen. Tests should pin isNewer's boundaries: equal dates, 1ns older, an existing file later than the source, and a 2s granularity where 1s older is not newer but 2s is. Per state, the mode should copy over nothing or an older file, and skip a current or newer file and the source itself.